The view renderer refuses `--at 0,5` and exits with status 2, as if the arguments were wrong. A first coordinate of 0 probably names a real square on the map. The wanted outcome is that this position is accepted, so squares in that row or column can be rendered like any other.

Today `Render_View.WrongArgumentsAreRefusedWithStatus2` lists `--at 0,5` among the wrong arguments, next to a missing `--png`, a non-numeric seed and `--at 5` without a comma. Once the position parsing accepts a 0 coordinate, that expectation becomes false and has to go. The other refusals stay as they are. In particular `--at 5` must still fail with 2, because it lacks a second coordinate. I will not extend the change to negative or out-of-range values without checking what the parser does with them.

A positive case does not belong in this refusal test. Running with `--png a.png` and valid arguments would actually render and write a file. If I want to pin down that `0,5` now works, a test that renders into a temporary path and checks the exit status is the right place. Alongside this, the display tests drop their direct `Square_Mask` corner checks and keep only the content hit test, under a new name. I still need to check where the floor-diamond shape is covered after that.